Several notebook GUI test files each keep their own copy of the same small helpers: one that reads the item texts of a list widget, and one that acts on a modal dialog once it appears. The copies can drift apart. Each helper should be defined once and shared by all these tests.

This test file defines its own Texts(QListWidget*), which collects each item's text as a std::string. The notebook dialog test has an identical copy, plus a WhenShown template that runs an action on the active modal dialog of a given type from a zero-delay QTimer::singleShot. The broader app GUI test repeats WhenShown again. All three files already include desktoprecorder.h for the DesktopRecorder in the test namespace. That header is the natural place for these helpers, so I am renaming it to notebookguitest.h and rewriting its leading comment to cover the broader contents.

Texts goes in as an inline function so that including the header in several translation units does not break the one-definition rule. The header then needs QApplication, QListWidget and QTimer itself. Each test file swaps its include for the new header and brings in the helpers with using-declarations. This file only needs test::Texts, next to its existing TempDir alias. Nothing changes in behaviour, so the existing tests are the check: they must still build and pass.